The port numbers that talvo_cmd's -p accepts are also listed by hand in the bash completion and in the completion's package test. Nothing checks that the three lists agree, so they can drift apart unnoticed. A test should fail whenever they differ.

The OptionLists tests already compare speeds between -b's parser and the completion, using helpers like read_file, quoted_after and words_of on the completion script. Ports get no such check, so if parse_options changes which -p values it accepts, the completion's compgen word list and the expected words in tests/package/completion.sh can go stale. I ask the parser itself for the truth rather than copying a constant. I feed it every number from -1 through 100 as "-p N x" and keep the ones where parse_options returns ParseOutcome::ok. This probably covers the real range with margin on both sides. It assumes -p takes only small integers, which I should confirm.

The completion file may contain several compgen -W calls. So I first find the "-p)" case label with its exact indentation and newlines, and search only after that point. I assert that the label is found so a renamed case fails clearly. The test script's expectation follows the "talvo_cmd -p " marker. Both extracted lists must equal the accepted list in numeric order, and each check has its own message.